Parts of this header are harder to read than they need to be. Quoted builds its result with escaped quote strings that are awkward to scan. The comments on ParseScript and the OBJ mesh reader do not say which parameter receives the results, or that it is meant to be empty. The aim is clearer code and comments with unchanged behaviour.

Quoted currently joins "\"" + text + "\"". Each backslash-escaped quote is hard to read. Since std::string has operator+ overloads that take a char on either side, I can write '"' + text + '"' instead. The result is still a std::string, so the output does not change. This follows the same push toward plainer text as the usage message in the host's command-line code, which is moving to a raw string. A test should show that Quoted("a b") and Quoted("") still come out wrapped in one double quote at each end.

For the comments, the ParseScript note only names the input format and the message it gives when it fails. The ObjMesh note says nothing about where the output goes. I will say that the results go into steps and into mesh, with "(empty)" added to each. I still need to check in the implementations what that should promise: whether callers must pass an empty container, or whether the function clears it. I also need to check whether a failed parse leaves it empty. Whatever I find, a test should pin down that behaviour, so the comment and the code stay in step.